Tests still reach straight into engine globals such as the error state, the hash-is-newline flag and the header state. Those globals are moving behind accessor functions, so the tests, including the device pixel vertex buffer test, must stop touching the raw globals and keep checking the same behaviour.

In the vertex buffer test that submits a frozen buffer and a loose one as triangle strips, I check that drawing did not abort by reading g_ErrorState.aborting directly after Batch_Flush. The error state is being wrapped, and other tests are switching to Error_State(), Header_StateForLoad() and String_SetHashIsNewline. This test has to read the aborting flag the same way, or it ties itself to a global that is going away. I am not adding a getter just for this one flag. Error_State() already gives the whole state, and the dialog tests read .aborting through it too.

The assertion keeps its meaning: after the flush, nothing has aborted. The pixel checks that follow stay as they are. This test needs no other change. Other tests that still use the raw globals probably need the same update, and that still needs a look across the project.